A check that needs the user base but finds none plugged in quietly answers "no rights". That hides wiring mistakes. Such a check should still refuse access, and it should also report each missing access service to the error sink. The course-relations test that carries relations over a protected room must keep passing once unplugged services are reported as errors.

Today EstAdministrateur and ProfilAffecte return f && f(...). An unset AdministrateurDuServeur or ProfilAffecte therefore looks like an ordinary user with no rights. I am making each unset service refuse access and raise an error with origin "ServicesAcces" that names the service. That makes a forgotten hookup visible, and the refusal is unchanged.

The test that carries relations over to a target relies on the room being protected. Its comment says the connected user (none) is not the creator. Carrying the room's relation over runs the resource check. That check probably reaches the administrator and assigned-profile services, which nothing in this fixture sets, so the new reporting would probably now fire there. I would rather state the premise outright than silence the report: the user administers nothing and has no assignment. Stubbing AdministrateurDuServeur and ProfilAffecte to return false keeps the outcome the same, with t3 deleted alongside t1 and t2 kept over Plage(1, 10). I widen the comment to match and reset ServicesAcces() to a default TServicesAcces at the end so the stubs do not leak into later tests. The test needs the protections header, which declares these services.